Case-sensitive text search in double-byte text is slower than it should be on large inputs. After the fast byte search finds a candidate, the code steps character by character from the last known boundary up to that candidate. Extracting every piece between two markers also builds and copies more strings than it needs. Both should do less work on long texts. Results must stay exactly the same, including matches that would start in the middle of a character.

In findText's case-sensitive path, memmem finds a candidate at p. Then i walks forward from the last boundary, moving 2 for a lead byte and 1 otherwise, until it reaches or passes p. That is a second byte-by-byte pass over all the text before every hit, which adds up on long inputs with distant matches. Whether p starts a character depends only on what comes just before it. A byte that isLeadByte rejects always ends a character, either alone or as a trail byte. After such a byte, the lead-accepted bytes pair up as lead and trail. So I count back from p over bytes that isLeadByte accepts, stopping at a rejected byte or at i, which is a known boundary. If the count is even, p is a boundary and I return p + 1. If it is odd, p is a trail byte, and I resume at p + 1, which is a boundary. Tests should cover the cases where the old walk and the new rule could disagree: a match just after even and odd runs of high bytes, a match right at i, a candidate on a trail byte followed by a real match later, and pure ASCII text.

For textBetweenAll, trimBlanks returns an owned Text, so every piece allocates once to trim and then again to build. I split out a trimming routine that returns a string_view, and trimBlanks wraps it. Its declaration probably needs adding to the header. The caller then builds a piece only when prefix, trimmed content or suffix is non-empty. It reserves room for the markers and appends startMarker first, instead of inserting it at position 0 afterwards. The output must not change: includeStart/includeEnd, skipped empty pieces, the maxLength filter and the pos advance should behave as before.